When StatementPointName names a point, it tests the planetary hour ruler and day ruler point words against the bare numbers 37 and 38. These should read as the named point words they are and match the shared definition. That way the values can't quietly drift apart from the compiler's word list or the other evaluation code.

StatementPointName checks the value against AsteroidPointBase for asteroids. Values 37 and 38 it treats as the Planetary Hour Ruler and Planetary Day Ruler. It prints the resolved planet's name in parentheses after the ruler's title. Everything else falls through to lang::PointName or PointNameWithArticle. The 37 appears twice, once in the condition and once in the ternary that picks the title, and the 38 appears once, in the condition. Nothing ties them to the point word list, so a renumbering there would silently break the labels.

I'm giving these two values names, HourRulerPointValue and DayRulerPointValue. They live next to AsteroidPointBase in the shared header, with a comment saying what the words mean. This matches the wider cleanup that replaces words[9] with Word(WordClass::Condition) and the aspect cases with AspectWordValue. The values stay 37 and 38, so behaviour does not change. A test should pin down three things: value 37 yields "Planetary Hour Ruler (planet)", 38 yields "Planetary Day Ruler (planet)", and neighbouring values still go through lang::PointName.